The two AL tool windows, the measured-core one and the permeability-based one, each build the same result row under the form-factor frame and each read the frame's four fields by hand. The copies can drift apart, so both windows should share one definition of that row and of the field reading.

Today AlWindow and AlzWindow each build their own result row. It holds the "=>" go button (Command1), the "AL =" caption (Label23), the lbAL result and the "nH/N²" caption (Label25), with the same object names and spacing in both. Each calculate() also pulls da, di, h and coating one by one through daField(), diField(), hField() and coatingField(). The print/quit rows are copied too, so the windows will use the shared row helper they will include.

I'll give FormFactorFrame a texts() method that returns the four strings in one struct. I'll also add a free function that builds the common row and returns the layout, the go button and the AL label. Each window can then keep adding its own items after it: a stretch in AlzWindow, and the µi caption and result in AlWindow. I'm keeping the row as a plain function rather than a widget, because a widget would make that appending awkward. The individual field accessors stay, probably for other callers. A test should check that both windows still have Command1 and lbAL, and that texts() returns exactly what the fields hold.